The main window never shows when the configuration has unsaved changes, so a technician cannot tell whether what is on screen matches the file on disk. Ctrl+S also does nothing when Save is not offered, which happens when there is no file yet or after a read from the unit. In those cases the keystroke is lost without any sign.

The caption should carry the usual modified mark whenever the configuration differs from what was last opened, read or saved, and only then. Ctrl+S should work as Save As whenever Save itself is unavailable but Save As is offered.

Today `showActiveFile` sets the caption to the plain program name, to the name followed by " - " and the unsaved source, or to the name with "Active file: " and the file's name. None of these titles contains Qt's `[*]` placeholder. Without the placeholder, `setWindowModified` has nothing to draw, so the window cannot show unsaved changes even if something set the flag. Ctrl+S belongs only to the `save` action. That action is deliberately disabled when there is no file, or after a read, so the key goes nowhere in exactly the cases where a technician most needs to save.

For the caption I will add a `[*]` mark to every title `showActiveFile` builds, on both the no-file branch and the active-file branch. I will also call `showActiveFile` from the constructor so the mark is there from the start. The modified flag should follow whether the configuration differs from its reference, which is what `IsConfigChanged` tracks. I still need to check where field edits, undo, open, read and save report changes, so the flag is refreshed at each of those points. Typing in a field has to mark the window at once, not only when the fields are next gathered.

For Ctrl+S, the obvious shortcut would be to leave `save` enabled all the time and let it fall back to Save As. That breaks the existing rule and the tests that check `save` is not offered without a file. Giving `saveas` the same key would clash with `save` once both are enabled. Instead I will add a separate window-level action carrying `save`'s shortcut. It is enabled only while `save` is disabled and `saveas` is enabled, and it re-evaluates on both actions' `changed` signals. The two actions then never hold the key at the same time. When triggered, it calls `saveas_Click`.

There are several edge cases. Before any mode is chosen both actions are off, so Ctrl+S must open no dialog at all. After a Save As succeeds, `save` becomes enabled and the extra action disables itself. The next Ctrl+S must then write the file directly without asking. The shortcut context has to be the window, so the key works from any field. On the caption side, an undo that brings the configuration back to its reference must clear the mark, not just leave it set.

Every existing test that compares `windowTitle()` exactly needs `[*]` appended. That covers the open, refused-open, cancelled-dialog and save-as cases, including the bare "K-NET-7 Setup" title after a cancelled open. The placeholder stays in the stored title string; Qt removes it only when it draws the caption.

One new test should pin the Ctrl+S behaviour. With nothing chosen it asks nothing. After P1_Radiomodem it asks once with a save dialog, writes the named file and enables `save`. After the file is deleted, a second Ctrl+S recreates it without another dialog. A second test should cover the mark. It checks that the title contains `[*]` and the window is unmodified at start and after an open. LoadDef marks the window and undo clears it. Typing "9" into P2_ItsAddr marks it again, and Save clears it without raising any message box.